The import test suites spend effort freezing incidental details: the number of import targets, particular captions and column names at fixed positions, widget object names, button text, the dialog's minimum size. They also check small helpers in isolation. Meanwhile, some behaviour a user actually meets is not checked through the dialog. An invalid schema name should be asked for again without disturbing the schemas already saved. A mapping that points at a column the loaded file lacks should stop the import before anything is stored. I want the tests to cover behaviour, not layout trivia.

Today the file-level suite has `targets`, which asserts that `importTargets()` has 36 entries and pins the column or caption at indices 12, 22 and 35. `schemaNames` feeds `ImportSchemas::isValidName` a plain, an empty, a blank and a backslash name. `missingFile` checks that `readImportFile` on a nonexistent path gives no table and an error naming the path. `readOnlyStore` checks that saving into a read-only `MemorySettingsStore` fails. The dialog suite has a `controls` test that pins the minimum size, the target and source list counts, the object name and text of the Overwrite button, and the preview's shape. `targets` and `controls` break whenever the target table or the form layout changes, yet these tests say little about whether importing works.

I'll drop those tests and put behaviour tests in the dialog suite, driven through the `Harness` the way a user would work. `invalidSchemaName` saves an existing schema "Staré", answers the save prompt first with a single space and then with "a\b", and expects `invalidSchemaNameMessage()` twice. Afterwards the store must still list only "Staré", with its assignment {0, 0} unchanged. This pins the reason the name rule exists: an empty name would collide with the list key and wipe the list. `mappedColumnMissing` pairs source 2 with target 12 and reloads a file that has no "Telefon" column. It expects `missingColumnsMessage` naming "Telefon", and nothing stored under "ID".

Two removals still need a look before I commit to them. For the missing-file error, I should check whether some dialog test already covers the message for an unreadable path. For the read-only store, I should check whether a failed save is exercised anywhere else. If neither is, I'll know exactly what coverage I'm giving up rather than losing it silently.